This test source file does not match the project's code formatter. The one-line `extent` lambda inside `store` runs past the column limit, and the padding in the `filters` initializer table does not line up as the formatter expects. A format check would flag the file. It should be reformatted so it passes that check, with no change in behaviour.

In `store`, the `extent` lambda returns 0 when `n` is zero and otherwise `(n - 1) * s` as a `std::ptrdiff_t`. Right now its whole body sits on one line that runs well past the limit the formatter probably enforces. I'll break it so the body is on its own line between the braces. The expression and the zero-size guard stay exactly as they are, so the `low`/`high` extent computation over `rs`, `cs` and `chs` doesn't change.

In `corpus`, the `filters` table is laid out in aligned columns. The gap before `{2, 0.01f, 0.0f}` on the first row isn't the width the formatter's column alignment gives it, because the second row has the wider `{2, quiet_negative, 0.7f}` entry in that column. I'll adjust only the whitespace and leave every entry and value alone. Since only layout changes, I need no new test. The existing tests should still pass, and the formatter check should report the file clean afterwards.